Cut the Pie is silent when read-aloud is on. A child who cannot read the screen does not hear the question (how many pieces, keys 2 to 9, or Escape to stop), and does not hear which piece the pie was cut into. The rest of the fractions area already speaks. This screen should say its prompt, and name the piece after each cut, the way the screen shows it.

Today run_cut_the_pie draws the pie circle and calls blink_cursor_until_key, which waits for a digit from 2 to 9 or Escape without saying anything. After a cut it writes "of the pie." and beeps. The prompt should be spoken with ask_spoken just before that wait, so F1 can repeat it later as it does elsewhere. The result should be spoken with say_spoken after the "of the pie." text is drawn, with the piece's name filled in. I keep the sentences in a small enum-indexed table, the same shape as the number-pattern and tell-time screens use, so all the spoken wording sits in one place. The piece names need their own table. The screen draws the fraction as a picture and text, not as a word I can reuse, so I map pieces from 2 to 9 onto "half" through "ninth" with pieces - 2. The digit filter keeps that index in range. The new calls need kit/spoken.h and platform/speech.h included.

The read-aloud test for the third area should pin the order of what is said. After the fractions lesson's four names it should hear "How many pieces? Press 2 to 9, or Escape to stop.", then "One quarter of the pie." for 4 and "One third of the pie." for 3. That order shows the prompt is said once before the first cut and each piece is said after its cut. I probably don't need to say anything extra on Escape.